The parameterised test lists for the simultaneous-equation solver and the determinant should be trimmed to a smaller, focused set. Each remaining case should pin down one distinct behaviour, so the suites stay short and easy to read without losing the input-handling coverage.

SimEqSolves currently runs four systems: LeadingZero, LaterZeroPivot, TinyPivot and TextReadsAsZero. DetSolves runs TwoByTwo, OneByOne, ThreeByThree, EqualRows and EmptyCells. I want to drop LaterZeroPivot and TinyPivot from the solver list, and ThreeByThree and EqualRows from the determinant list. What stays still covers a zero in the leading pivot position, text and empty cells read as zero, and the 1×1 and 2×2 determinant paths.

I only edit the Values lists. The name lambda and the case structs stay as they are, so the other test names do not change. Removing cases reduces coverage: a zero pivot found after elimination, a near-zero pivot like 1e-20, a 3×3 determinant, and a singular matrix with equal rows. Before I settle on this, I still need to check whether other tests already cover those behaviours. If they do not, the gap should be noted openly. It should not be taken to mean the solver handles those inputs. After the edit, both suites should build and run with the shorter lists.